The main window drives the serial port and the TCP socket itself. It wires their signals, runs its own connect and reconnect timers, and keeps flags for whether it is waiting for a lost device. The connection logic is mixed into the UI code and is hard to test. The tests also have to set globals for device directories and the catalogue, and every TCP timeout test waits the full user timeout. The link should behave as one thing with clear states. The window should only reflect those states. A serial adapter that returns under a different name should be reconnected, and the port field should show the new name.

Today `connectLinkSignals` connects `serialPort` and `tcpSocket` directly to window slots. It creates `connectTimer` and `reconnectTimer` by hand and points both the reconnect timeout and `SerialPortList::devicesChanged` at `reopenLostLink`. `onSocketConnected` then works out what the window should look like from several separate facts: `linkUp()`, `anyLinkOpen()`, `waitingForDevice`, and a call to `stopWaitingForDevice`. Because that knowledge is spread across the window, it is easy to get wrong in edge cases. A failure while connecting, a Disconnect while waiting, and a device that comes back renamed each pass through a different slot.

I am moving all of this into one `DeviceLink` object with a single `State`: Closed, Connecting, Open or Waiting. It takes a `LinkTarget` that I build in `chosenLinkTarget` from the selected model, port, baud index and IP spin boxes. The window subscribes to `received`, `frameSent`/`frameNotSent`, `stateChanged` and `failed`, and nothing else. `onSocketConnected` becomes a function of `link->state()` and `link->target()`, plus the selected model when Closed. The settings frames and Connect stay frozen in every state except Closed. Senders are enabled when the link is Open, or while it is Connecting for a per-frame target. The connecting label shows only for Connecting on a target that is not per-frame. In Closed, the on-demand rule stays as it was, but I write it as a single `setEnabled(!onDemand)`. Connect and Disconnect reduce to `link->open` and `link->close`, so a Disconnect during a pending connect cancels it.

An alternative would be to keep the sockets in the window and tidy the flags. The timers and the reopen logic would still live in the UI, though, and the tests would still need globals. I am handing the link its stable-names directory and connect timeout from `environment`, as the catalogue now does. The test can then use its own temp directory and a 2000 ms timeout, so the expected message becomes "The player did not answer within 2 seconds."

A few edge cases need care. `failed` is connected with `Qt::QueuedConnection` because `QMessageBox::critical` runs its own event loop. Queuing means the box appears only after the link has closed itself. A `linkErrorBoxOpen` guard stops a second failure from stacking another box. A failure where `waitsForDevice` is true shows no box; the Waiting state puts `waitingMessage()` in the status bar instead. When the link closes, I clear the status bar only if it still shows that waiting text, so other messages such as the auto-connect "not present" notice survive. The Auto-connection checkbox maps to `setWaitsForLostDevice` on toggle and once at startup. `devicesChanged` now calls `link->retry`. When the link opens on a serial target, I copy `link->target().port` back into `comboBox_Port`, so a renamed adapter shows where it now lives.

Several other places have to change with this. `autoConnect` loses `autoConnectionApplies` and checks the checkbox, the model and on-demand directly. `selectedModel` drops its combo-box argument. `applyPlayerModel` reads `environment.catalogue`. The old `onSocketConnected` and `setSendersEnabled` move out of the model-panel file into this one. The recorder should subscribe to the link's `failed` and `frameSent` signals before the window does, so it records events before the window reacts. The old save-path and clock globals go as well.

The tests should pin down four things. First, a serial adapter chosen by port name goes away and comes back renamed; the link should end Open with the new name in the field, and bytes should flow. Second, Disconnect while waiting should produce no box and leave the state Closed. Third, a stalled TCP connection should produce exactly one box with the 2-second message. Fourth, keys pressed while connecting on a link that is then refused should be reported as not sent, with one box.